The date-time picker and the combo-box base each carry their own copy of the popup plumbing: computing the control's screen rectangle, finding its monitor, showing the popup without activation, taking capture, and moving the hosted content into and out of the popup's tree. The two copies have already drifted apart. There should be one shared implementation, so both controls behave alike and fixes land in one place.

Today SDateTimePicker::DropDown maps its window rect to screen coordinates by hand, queries SMonitorAreaApi with a full-screen fallback, calls SetWindowPos with SWP_NOACTIVATE, and calls SetCapture only if the popup is still open. SComboBase does nearly the same. Both controls already construct an SDropDownWnd_ComboBox, but they store it as a plain SDropDownWnd* behind a forward declaration, so they cannot call anything specific to that class. The AddRef/InsertChild/relayout/SetFocus sequence, and its reverse on destroy, is duplicated for the calendar and for the list box. The copies differ: the picker's monitor fallback never sets rcWork.

I am moving these steps onto SDropDownWnd_ComboBox: static helpers for the screen rect and the monitor, plus IsOpen, ShowNoActivate, CaptureIfOpen, HostContent and ReturnContent. To reach them, m_pDropDownWnd in this header and in SComboBase has to be typed as SDropDownWnd_ComboBox*, which means including its header here in place of the forward declaration. Tests should check the popup's placement, including the flip above the control near the bottom of the monitor. They should also confirm the hosted control returns to its original container with balanced references after the popup closes, and that capture is skipped when the popup closes while it is being shown.